Each table is described in several separate places today: a list row, a per-table dialog description, and the print run. A row can end up without a dialog, or a report can read more datasets than its run fills. I want one description per table that drives the list, the dialog, and the print run, so these can't drift apart.

Right now TFrmImprime builds its rows from kLinhasQuadros. Each dialog gets a separate DescricaoDialogo from a per-table file, for example DescricaoFrmQuadro1(). When the factory returns nullptr, the click path shows "ainda não está disponível" instead of opening a dialog. So a table can sit in the list with no dialog, and nothing checks that the list order matches QuadrosRegistrados() or that the dataset count matches. I'll move everything into a single description list in tables/quadros.h, tables::Quadros(). The list rows, the dialog name, and the dialog settings all come from that list, and TFrmQuadro takes a tables::DescricaoQuadro. With that in place the "not available" message goes away. The factory then only returns nullptr for an index that is out of range.

The title test in this file has to build QUADRO 1 from tables::Quadros()[0], and it now includes the renamed tables/dialogo_quadro.h header. The tests should pin down a few things. The row count must equal the number of descriptions. The ids must match QuadrosRegistrados() in the same order. Each description's dataset count must equal its run's datasets. A description whose id has no run, such as "10", must make the dialog constructor throw "Quadro desconhecido: 10".